The project model still calls its slider settings `AppletData`, a name left over from an applet that no longer exists. Tests and callers also name their `TProjectModel` instance `agent`, which says nothing about what it is. Anyone reading the project-file tests, the model tests, the generator tests or the live-page builder has to translate both names in their head. The settings should be reached as `Slider`, matching the `TSliderData` type they hold, and local instances should be called `model`. Saving, loading and page building must behave exactly as before.

Today `TProjectModel` exposes the slider parameters as the public member `AppletData`, of type `TSliderData`. Test after test binds the model to a local called `agent`. The project-file tests do this in `SavesTheExactLinesAndProgress`, `RoundTripsAwkwardValues`, `LoadsLooseFilesLikeTheStrictOnes`, `RejectsForeignFilesAndKeepsTheModel` and the early-end and open-refusal cases. The model tests and `MakeLivePage` do the same. None of this is a bug, but it reads badly. "Applet" no longer matches anything in the product, and `agent` hides the fact that the object is just the project model. The type already says slider, and `MakeLivePage` copies `design.slider` into the member, so the member name is the odd one out.

I'll rename the member to `Slider` and every local `TProjectModel` instance from `agent` to `model`. I considered keeping `AppletData` as a forwarding reference or alias alongside `Slider` so callers could move gradually. I'd rather not. A second name for the same data is exactly the confusion I'm removing, and the compiler will flag every missed use anyway. Renaming only the locals and leaving the member would fix half the problem. Renaming only the member would leave `agent.Slider` scattered around, which still reads oddly.

The member rename has to reach everything that touches it. That includes the model's own definition and methods, the project load and save code, `MakeLivePage`, and the generator tests that use `f.model.AppletData`. I'll change those to `f.model.Slider.height`, `imageBorderStyle` and so on. I also need to check the window or panel code that stores defaults and any other UI or script-writing code for uses of `AppletData`. The compiler will find them, but comments and error messages that say "applet" need a manual search too. In `MakeLivePage`, `scripttext::CheckDesign` currently takes `agent.AppletData`; it becomes `model.Slider`, with the argument order unchanged. Helpers like `SetLevels(TProjectModel& agent, ...)` and whatever `StorePanelDefaults` takes should have their parameter renamed to `model` for consistency.

There is one thing I must not touch. The file format still uses the literal tag `<Applet_Parameters>`, and the loose-file and cut-file tests build text with that tag or cut at it. That tag belongs to the on-disk format, so it keeps its spelling. Only the C++ identifier changes. The same goes for the `Separator` `#$@`, the product check for "Torvane", and the message "This file wasn't saved by Torvane 1.1, open failed!". All of that stays byte-for-byte.

Since behaviour is unchanged, the existing tests are the pin. The expected save text from `ProjectText(kDefaultSliderLine, ...)` and the progress event sequence stay as they are. So do the equality checks between a loaded `Slider` and the saved one, the field-count results on loose files, and the Windows-encoding decoding of names like "Grüße". The rejection tests still require the model's slider and items to be left alone. The defaults test still compares `SliderStrings(model.Slider)` against the same twenty values. If any of these fail after the rename, I've changed more than a name.

I'll keep the rename mechanical. Every `agent.` becomes `model.`, and every `.AppletData` becomes `.Slider`, with no reordering or other edits mixed in. That keeps the review trivial and leaves only the naming to judge. I'll also look for `AppletData` in documentation comments so the old term doesn't linger there.